The realmling creator refuses names that players reasonably expect to work, such as "Utopia Inc.", "Atlantis...", "v1..2", "x:y", "what?", "a|b", "star*", ".hidden", "." and "..". At the same time it accepts some names that cannot safely become file names. The creator should follow the same rule as every other player file. Names containing tabs, or names long enough that their picture file names run past the limit, should write nothing. Dotted and punctuated names should be written and read back unchanged.

Right now the creator test treats "..", "x:y", "what?", "a|b" and "star*" as names that must write nothing. That list is stricter than the shared file-name rule the key files and profiles now use. The shared rule allows colons, question marks, pipes, stars and dots anywhere. It refuses only the empty name, separators, control characters such as tab, the bare "." and "..", and names longer than kLongestFileName. So the creator should check through that same rule instead of keeping its own list of forbidden characters. I also have to think about more than the bare name. The name is the stem of three files, so the picture names are longer than the name itself. A 240-character name can pass as a stem and still give picture names that grow too long. The creator has to check each name it will actually write, not just the stem.

In the test, I move the punctuated names and ".." into the list of names that are written, and add ".hidden" and "." there. I am unsure how "." and ".." pass: probably as stems, since the files they name carry more than the bare dot or dots. That needs a check. I add "tab\there" and std::string(240, 'n') to the names that write nothing. The array of names becomes std::string so the long name can be built. The test should confirm that each written name comes back from the key file unchanged, and that each refused name leaves no file at all.